The header comment that describes lock usage is unclear and partly wrong. It says domains_lock is "held alone" and then makes an exception, and it never gives the order in which locks nest. Rewrite it so the nesting order is stated outright. A reader working on threaded code needs to be able to check any new locking against that order without having to reconstruct it.

The current comment opens by saying domains_lock is held alone and never while waiting for another lock. It then qualifies this: a request that must win a descriptor back holds its domain's DomainData::lock and may wait for domains_lock, after which it only tries other domains' locks. The two statements pull against each other. The reader has to piece the nesting order together from them, and "held alone" does not match the case it goes on to describe. The comment also ignores the leaf pool lock inside lar::Mutex. That lock is probably taken while the registry is held, so "never while waiting for another lock" is not exact.

I'd rather state the order first, in the sequence the locks nest: DomainData::lock, then domains_lock. After that I list the one request path that crosses from the first to the second, and the one lock that is still waited for while the registry is held, the lar::Mutex pool lock. The output lock stays a leaf that can be taken under any of them. So do the lock on the published copy of a domain's server and the note about SQLite's serialized mode. This is only documentation, so no test applies. I should still check that domain_data.cpp and the descriptor-recovery path really follow this order.